The whois test for a server that never takes the whole query expects the failure to read only as EMSGSIZE, the query going out in part. But in the blocking send mode the send can also end because its time-out runs out with nothing more taken. That is an equally valid outcome, so the check should accept both.

Today WhoisQueryTheServerNeverTakesEndsInEveryMode runs RunWhois in every mode against a server that never reads the whole query. It asserts that the end has come, then requires end.Said() to equal SocketErrorText(EMSGSIZE). That fits a send that reports a partial write. A blocking send with a time-out behaves differently: once the peer's buffer is full, the send can sit until the time-out and come back with EAGAIN. In both cases the send is what ends the lookup, and that is the property the test cares about.

I'll widen the expectation to accept either EMSGSIZE or EAGAIN, and print end.Said() on failure so a third cause shows up plainly. I won't special-case the blocking mode, because which error appears there probably depends on how much the kernel buffers. The ASSERT_TRUE on Ended() and its 3-second ceiling stay as they are, so a hang still fails.